Sculpting a curve surface needs proper stroke cleanup. Today a stroke that is dropped partway (Escape, the view closing, a reset, or a curve being replaced mid-stroke) can leave a working preview curve behind. That preview can leak, or can point at a curve that is already freed. Any stroke that ends without its finishing call should release everything the element kept for it.

Today CurveSurface::reset nulls editPreview by hand and then resets the two curves, and the destructor releases the GPU copy and then frees the two curves only when the element owns them unheld. Once strokes go through a working copy of the axis or section that the element itself allocates and shows as editPreview, nulling the pointer leaks that copy. replaceCurve has a similar hazard: it releases the old field curve while a stroke may still hold state tied to it. The preview could even be that very curve, so it would dangle. The base Element will gain a virtual cancelGestures, and GLView will call it when it drops sculptors without a finishing call.

So reset calls cancelGestures instead of clearing the pointer by hand. replaceCurve cancels before it releases the old curve. The destructor deletes any working curve through dropWorkingCurve, which must never free the axis or section. I also expect cancelGestures to clear strokeRefused so the next stroke starts fresh; that is still to confirm in the sculpt code. Tests should cover a stroke cancelled midway with no leak and no preview left, replacing a curve during a stroke, and deleting the element mid-stroke.